The window's built-in parse service ignores the CA bundle that users set through the CA-file environment variable, so downloads through it can fail where a custom trust store is needed. The window should honour that variable, and the command-line tool should start the same built-in service instead of keeping its own copy of the startup code.

Right now main default-constructs app::EmbeddedService, so the window's service never receives a CA file, and request logging and the listen-address relay are not set explicitly. Meanwhile the CLI builds a service::Server by hand: it registers all sites, sets upstream.ca_file, prints its own start-up error and calls stop at the end. Keeping two paths lets them drift apart. So I'll give EmbeddedService an options struct. The window reads net::kCaFileVariable, treats an unset variable as an empty string, and asks for log_requests and relay_at_listen_address. The CLI passes options.ca_file and the name "vidparse-cli".

The CLI now builds its base URL from the ServiceAddress that start returns and keys resolve_text off own_service. The explicit stop goes away. That is probably fine if EmbeddedService stops itself on destruction, but I still need to check that. If start fails, the CLI returns kExitNoneSaved. I need to check whether EmbeddedService reports that failure under the given name, now that the CLI no longer prints its own message. Tests should cover two things: a set CA variable must reach the window's upstream config, and the CLI must still fail cleanly when the service can't start.